The purchase-edit tests and the purchase-order tests each keep a private copy of the same two helpers. One reads back the supplier code stored on a document. The other builds supplier S2 the way a caller without a form would. The copies differ only in which table they query, so any fix or change to one has to be repeated in the other, and they can drift apart quietly. Both suites should use one shared purchasing test helper for these two jobs. Every assertion should keep its current meaning, with S1 or S2 expected in exactly the same cases.

Right now this test file defines two local helpers. `storedSupplier(int)` joins `acquisition` to `supplier` and returns the supplier's `kode` for a given purchase id. `secondSupplier(QObject *)` creates an `EntitySupplier` owned by the entity passed in, sets its id from `ItemsFixture::idOf` for "S2", and sets its code to "S2". The purchase-order tests have almost identical copies. The only differences are that they query `purchase_order` instead of `acquisition` and that the comments are worded differently. Three tests here use these helpers: `supplierKeptWhileReferred`, `supplierKeptInTheForm` and `supplierChangeAndSettlingAtOnce`.

The problem is duplication, not a bug. Both query helpers are the same join with a different document table, and both factories build the same stub. The purchasing fixture already has a `supplierStub(code, owner)`, but it sits in the fixture's internal namespace, so the test files could not reach it and each wrote its own version. I'll move `supplierStub` out of that namespace and declare it in the fixture header. `itemStub` stays internal. I'll also add a `storedSupplier(table, id)` next to it that puts the table name into the same join.

I could have kept two named readers, one for purchases and one for orders. But the only thing that varies is the table name, and the fixture header can simply list the two tables it accepts, "acquisition" and "purchase_order". The table is inserted into the SQL text directly. That is fine here because every call site passes a fixed literal. I prefer a general `supplierStub(code, ...)` over an `S2`-only factory, since the fixture already takes a code. Callers will then write `supplierStub(QStringLiteral("S2"), purchase.get())`, and the owner stays the entity being edited, as it is today.

I need to check a few details. `supplierStub` has a branch for an empty code. No caller here passes an empty code, but I should confirm that the non-empty path sets both the id and the code, the way `secondSupplier` did. It probably does. In `supplierChangeAndSettlingAtOnce` the purchase has its parent cleared before the stub is attached. The stub's parent is still the purchase, so it moves to the other terminal's thread along with it, just as before. I should also check that this file includes the purchasing fixture header. With `secondSupplier` gone, it may not need `ItemsFixture` for anything else.

Alongside this, the purchase-order test file gets the same replacements, with "purchase_order" as the table. The two dialogs each repeated a "not saved yet" guard and assembled the kept-supplier message themselves. So `BusinessPurchases` and `BusinessPurchaseOrder` each get a `supplierKept` that takes the entity, returns an empty string for a null or unsaved document or one that nothing refers to, and otherwise returns the finished text. `DialogPurchases` and `DialogPurchaseOrder` then just call it and clear the errors. Any other callers of `referringDocuments` or `purchasesReceivedAgainst` still need a look before those methods go away.

The tests should pin down that nothing changes in behaviour. A purchase with no referring document moves to S2. A referred purchase stays with S1, and its amounts due are unchanged. In the form, the stored code is S2 only when nothing refers to the purchase. In the concurrent case, it is S2 exactly when the supplier change commits first. Every assertion keeps its existing expected value, so if the shared reader were reading the wrong table or returning the wrong code, these tests would fail.